Opening or starting a project cannot finish today: the project and variable initialisation steps only throw an "en construction" error. Once a project's values are loaded, its windows, tables and menus should be set up. Files saved by older versions should be brought up to date from the version stamp they carry, and the stamp should then be replaced with the current one. The working variables (comparison file, scale, line range, view, status text, NACA table) should also return to their defaults. Without this, no project can be opened or reset.

Right now `Init_Projet` and `Init_Variables` each throw `Erreur_Gabarit` with an "en construction" message. Anything that opens or resets a project stops there. The project reader in the companion file now fills `Tab_Param`, `Texte_Projet` and `Num_Enreg`, so the step after loading has to exist.

For `Init_Projet`, the shell's windows get P(228), the cant spinner, and P(306), the print quality, in a single `Init_Projet_Fenetres` call. Nothing later changes those two values, so one call is enough. Then `Init_Tab` runs. After that comes the upgrade of older files, which reads the stamp in `Texte_Projet[NB_VALEURS_PROJET]`. That text has to be read before I overwrite it with `Texte_Version()`, so the order matters. At the end, P(38) and P(33) go to zero and `Active_Menus` is called.

The stamp test works on characters, not bytes. The reader turns Windows-1252 into UTF-8, so an accented character in an old stamp takes several bytes, and `size()` would count the wrong length and shift positions 11 and 13. The reader's own decoder lives in an anonymous namespace and replaces bad bytes with U+FFFD. Here I want a stray byte to count as one character holding its own value, so I use a small local decoder instead of exposing that one.

Only texts of 1, 13 or 14 characters are examined. In "Version 2.2.9", index 10 is the minor digit and index 12 the revision digit. A missing position gets -1, so it compares below every character. A minor digit of '0' or '1' zeroes the foil-profile indices 18, 25, 88, 92 and 158 to 161. The condition "(revision not '9' or minor below '2') and minor at most '2'" does two things. It sets P(107) and P(108) to 2, and P(186) through P(192) to 1. A one-character stamp gets -1 in both positions, so it falls into the second branch but not the first. Any examined length also resets P(27) to a tenth of `L()`. Other lengths skip the whole upgrade.

`Init_Variables` sets `Nom_Compar` to "tov0.mas" and `Ech_Couple` to 1. It sets P(27) to L/10 and P(231) to `Divise(L, P(27))`, probably ten steps. P(37) becomes 2, and the line range runs from 0 to L. The view key and status text become "TB_ET" and `Item_Choisi` becomes 0. Then the shell's variable windows are reset and `Lit_Table_Naca` runs. The includes for `Carene.h`, `Version.h` and `Table_Naca.h` come in. I still need to check that `Interface_Shell` declares `Init_Projet_Fenetres`, `Active_Menus`, `Texte_Statut` and `Init_Variables_Fenetres`. I also need to confirm where `Init_Tab`, `Divise` and `L()` are declared.

Tests should use a recording fake shell. A "Version 2.0.x" stamp should zero the foil indices. "Version 2.2.8" should reset 107, 108 and 186 to 192, while "Version 2.2.9" leaves them alone. A stamp of another length should leave P(27) untouched. Every case should end with P(38) and P(33) at zero and the current version in text 300. One case should also cover a stamp with a multibyte character, to show that its length counts characters.